The device simulator cannot yet act out several behaviours that real instruments show, so the serial and Telnet client code cannot be tested against them. It cannot greet a Telnet client as soon as it connects, flood a client with a large burst, or abort a connection the hard way instead of closing it cleanly. Worse, when a client stops reading, the simulator blocks on the write and every other link stalls with it. Rules should be able to express these behaviours, and a client that reads nothing must never hold the simulator up.

Today a rule's MATCH is a command line, raw hex bytes, or `*`, and a reply can say, send raw text or hex, wait, slow down, or `drop`. Nothing runs when a Telnet client connects, since rules only fire from `serveInbox` on received bytes. `drop` always closes politely. The pty master comes from `posix_openpt` without O_NONBLOCK, and sockets from `accept4` are blocking too. `writeAll` loops until everything is written and only polls on EAGAIN, with a 1000 ms timeout and no way out. So a client that leaves the pty or the socket unread stops the whole single-threaded loop.

I want three new reply or match forms. A match of `@connect` plays its reply for each new Telnet connection right after the optional negotiation. `fill:N` sends N bytes of 'X' with no line end. `reset` aborts a Telnet connection with RST. For the abort I set SO_LINGER with onoff 1 and linger 0 before the normal close, and I keep that inside a `reset()` override on TelnetLink. The Link base gets a default `reset()` that just calls `hangUp()`, so on the pty `reset` behaves exactly like `drop`, as the help text says. In `playReply` I merge the two into one branch that logs the item name and returns false. For `fill:` I clamp a negative count to zero with `std::max(0L, ...)`, which is why `<algorithm>` comes in. A flood would bloat the log, so the tx line shows only the first 200 bytes.

I could give `writeAll` a larger timeout or push writes onto a thread, but the simpler model fits the simulator: a serial line drops what nobody reads. So I make both fds non-blocking and give `writeAll` a stall limit. If `poll` for POLLOUT returns zero or less within that time, I log how many bytes were dropped and return. The pty gets 100 ms, because an unread pty is normal. Telnet gets 2000 ms, because TCP buffers deep and a slow client deserves longer. Once the accepted socket is non-blocking, `read` can fail with EAGAIN or EINTR. The main loop must hang up only on a zero read or a real error, not on those two.

The `@connect` rule leaves `rule.match` empty, so without care an empty command line would match it in `findRule`'s exact-match pass. I exclude `onConnect` rules from that pass. The `*` pass checks only `any`, which stays false for them. On accept I run every `onConnect` rule in order and stop as soon as `playReply` returns false. That way a greeting followed by `drop` or `reset` does not keep writing to a closed link. The existing sweep at the end of the loop then removes the client, since it is no longer open. `@connect` has no meaning for the pty and never fires there.

The help text needs to describe `@connect`, `fill:N` and `reset`. Nothing else in this file has to change. The client libraries that the simulator exercises are being reworked alongside, but this file does not depend on that.

Tests should pin down several things. A `@connect` greeting arrives before the client sends anything. `@connect=>reset` makes the client see a reset rather than a clean end of stream; the Telnet client maps ECONNRESET to a connection-closed error, which is worth asserting. A large `fill` sent to a client that never reads leaves the simulator still answering another client or the pty promptly. An empty line is not answered by a `@connect` rule. `fill:-5` sends nothing.